A program running in the engine learns nothing about physical controllers unless the player has enabled the physical gamepad to drive keys. It cannot tell whether a controller is plugged in, and it never hears about raw button presses. The engine should report controllers arriving and leaving, and their buttons going down and up under the standard gamepad button numbers, whether or not the pad is enabled. A disabled pad must still drive no keys.

Right now the physical gamepad only matters once it is enabled. Opening the library, polling, and turning buttons into key events all hang off set_enabled. Controller plug events are not even a PadEvent kind, and stick clicks and the mode button collapse into Other. I want to open the library early without enabling, probably through a watch call, and keep a queue of reports separate from the key events. The engine tick drains that queue into connected, disconnected and button events for the program. Key mapping stays gated on enabled. Folding reports into the key path would tie them to enabling, which is exactly what is wrong. The standard numbering needs its own mapping, so the new controls get numbers but no names, and Other gets no number.

There are several edge cases. A duplicate connect for the same pad should be reported once. A button counts as down while any pad holds it. Unplugging releases whatever that pad held before it reports the disconnect. An unplug from a pad never seen reports nothing. For the SDL backend, this test pins down what happens with a virtual controller while the pad is off: a connect, A as 0, dpad left as 14, no key events, and on unplug the held button 14 is released before the Disconnected report.